The help window shows its texts in the default proportional font and wraps long lines. Those texts lay out their tables with blanks, so today the columns come out ragged and some lines break, which makes the tables hard or impossible to read. The window also opens at a fixed size that is too narrow for the longest lines. Help text should appear in a fixed-pitch font, without wrapping. The window should open wide enough to show a full line beside the scroll bar, without growing wider than the screen.

Right now HelpWindow sets up a read-only QPlainTextEdit, leaves it on the inherited widget font with the default line wrapping, and calls resize(560, 480). The help files line up their columns with spaces, so a proportional font shifts every column, and wrapping at the widget edge breaks the table rows. The cause is only the font and the wrap mode, so I'll fix it there rather than touch the texts. I take QFontDatabase::systemFont(FixedFont) so the platform's own monospace face is used, and I add a Monospace style hint in case the returned family falls back. Wrapping goes off with NoWrap, so a row stays one row and the user scrolls sideways if needed.

Once wrapping is off, a hard-coded width no longer works, because the right width depends on the font size and DPI. The longest lines in the texts run to 82 characters. So I measure 82 'm' characters with QFontMetrics of the fixed font, which is safe since all glyphs in a fixed-pitch font have the same advance. I add PM_ScrollBarExtent from the style and a small margin of 48 for frame and document margins. If the window's screen is known, I clamp to availableGeometry().width(). If there is no screen or its geometry is empty, I use the computed width. The height stays at 480.

To test this without reaching into private members, I give HelpWindow a TextFont() accessor. A test loads a real help text, checks that it is not empty, and compares the horizontal advance of narrow and wide character runs in that font. Equal widths prove the font is fixed-pitch.